The preview zoom of the copybook pages ("整页", "页宽", "100%") goes back to 100% each time the program starts. The letter copybook tab's preview forgets its zoom in the same way. Users want the zoom they last chose to come back on the next start, next to the other settings the program already remembers.

The zoom kind exists only as an enum local to the page view's source file. The combo box is filled with three tr() strings, and the view treats currentIndex() as a PreviewZoom by casting it. Code that saves settings cannot name the zoom or turn it into a word. I move the enum into the header and give it a Choice table, PreviewZooms, with the words "page", "width" and "actual". This matches how PictureTypes, Resolutions and the others are stored, so the settings file keeps a stable word and never a raw index. The list order has to stay smallest first, because Ctrl+wheel steps through it.

The view gets zoom() and setZoom(), built on ChoiceAt and ChoiceIndex. The combo's captions come from ChoiceCaptions, the default comes from DefaultPreviewZoom, and the Ctrl+0 shortcut calls setZoom(Actual). With these, the copybook page choices and the letter tab can read and restore the zoom. Tests should round-trip the zoom through the settings file and check that an unknown word falls back to the default.